The grep dialog tests each rebuild the same setup by hand: a temporary folder tree, a create-folder form, the dialog, the starting text in the folder box, and often the focused folder edit with the caret at its end. Most of them also build the dialog with no owner window, although the program always gives it one, so they do not test the dialog as it really runs. I want every test to share one setup that matches the program's ownership. The tests should get shorter and easier to read, and every existing check should stay as strict as it is now.

Right now nearly every test in TGrepDlgTest starts with the same block. It makes a TFolders, makes a TCreateDirForm, makes a TGrepDlg on top of it, puts a path into SearchDirCmbBox with setEditText, and calls show. Only CreateFolderMakesItInTheTreeFolder and CreateFolderReportsAFailure create a QWidget owner and pass it to both the form and the dialog. Every other test builds an unowned dialog. That differs from how the program uses the dialog, and the difference stays invisible because the setup is copied by hand in each test.

I plan to gather this setup into one small fixture struct defined in the test file. Its members will be Folders, an Owner widget, a CreateDirForm parented to Owner, and Dlg, built with both the form and Owner. The member order matters. Members are built in declaration order and destroyed in reverse, so Dlg goes first on teardown and then CreateDirForm. Each one leaves Owner's child list while Owner still exists, and Owner never deletes a stack object a second time. Folders comes first so the temporary tree outlives the dialog that shows it. I prefer a plain struct to a QTest init/cleanup pair with heap members, because every test keeps its own fresh instance on the stack and the lifetimes are obvious.

The fixture also gets three helpers, each taken from code the tests repeat. Show sets the folder box to a path relative to the tree's root and shows the dialog. FolderEdit returns the folder box's line edit, focused, with the caret at its end. Children lists the names under the tree's current item. Both UpdateWritesTheTreeFolderIntoTheBox and CreateFolderMakesItInTheTreeFolder need that list. In the create-folder test, comparing the list against one name replaces the separate check of childCount and the first child's text, and it checks the same thing. Children assumes currentItem is non-null. Every test that calls it has already shown the dialog on an existing folder, so that holds.

A few tests need care. TypingAnExistingFolderMovesTheTreeAndRewritesTheText starts from an empty folder box, so it cannot use Show. It clears the text and calls Dlg.show directly. It can still use FolderEdit, since moving the caret to the end of empty text does nothing. FormShowMovesTheTreeAndLeavesTheText sets the tree to "other" before showing, so its QSignalSpy on Changed has to be attached before Show is called. FormShowFocusesTheWordBox never touched the folder box before. Through Show it will now start on "sub/". That is a mild extra condition: focus and selection in the word box should not depend on which folder is shown.

ChoosingATreeFolderWritesItWithATrailingSlash keeps its own loop. It needs the "deeper" item itself, not just the names. PickingADriveMovesTheTree and CreateFolderReportsAFailure only change how they reach the dialog and the form. AnswerCreateDirForm now receives the fixture's form. Nothing outside the test file should need to change, because the dialog and form constructors already accept an owner, as the existing create-folder tests show.

The tests should pin down exactly what they pin down today. That covers the tree position and box text after show, the trailing slash on chosen and typed folders, the caret staying at the end, a missing or shortened folder leaving tree and text alone, the refresh listing a folder made meanwhile, the drive box moving to "/", and the create-folder success and failure message. The one real change is that all of them now run with the dialog owned as it is in the program. If one fails only under ownership, that is a finding about the dialog, not about the tests.